The `map` command of the command-line tool (`check`, `list`, `export`) parses its own arguments by hand. Each subcommand prints its own Czech one-line usage string, and none of them offers real help text. Other commands such as `replay`, `play` and `battle` are moving to one shared command-line parser. `map` should follow so the tool behaves the same everywhere. That means generated help for every subcommand and option, shared error handling for missing or unknown arguments, and a documented meaning for each exit code. The existing options `--dir` and `--force` and their behaviour must stay the same.

Today `CmdMap` takes the raw argument vector, peels off the first word as the subcommand and passes the rest on. `Check` rejects an empty file list with its own usage message. `List` rejects any extra argument. `Export` walks its arguments itself, picking out `--force` and `--dir DIR` and treating everything else as positional. It demands exactly two positionals, STATE and NAME. Anything unrecognised falls through to a combined usage line. All of these failures go through `Fail`, and the help exists only as those terse strings.

The sibling commands are being moved onto CLI11, each with a function that registers a subcommand on the app and returns a `TCommand` pairing the `CLI::App*` with a callable. I'll mirror that shape exactly as `AddMap(CLI::App&)`. That keeps the dispatcher uniform and lets CLI11 own usage errors, help output and unknown options, rather than keeping a hand parser that would drift from the others. A thin wrapper that feeds CLI11's remaining args into the old functions is tempting. It would still leave the ad-hoc usage strings in place and no per-option help, so it isn't worth it.

The parsed values have to outlive the registration call, because the callback runs after parsing. So I'll hold them in a small local struct behind a `std::shared_ptr` and capture it by value in the lambda. The lambda checks which nested subcommand `parsed()` and calls the matching worker. If none did, it returns `kBadCommandLine`. Probably the outer code should also require a subcommand, but the fallback covers a bare `map` either way. The workers shrink to plain parameters. `Check` keeps its file list but loses the empty check, since `required()` on `files` handles that. `List` takes nothing. `Export` takes state, name, dir and force. `dir` is passed by value because it is still replaced with `UserMapsFolder(DocumentsDir())` when empty. The "(--force přepíše)" hint on `msExists` stays.

Edge cases need attention. `export` positional order matters: the first is the state (JSON file, `-`, or literal JSON text), the second is the map name. A state given as `-` must still reach `LoadState` as a positional and must not be read as an option. CLI11 generally accepts a lone dash as a value, but I should confirm that. `--dir` needs a value, and CLI11 now reports a missing one. The old parser quietly treated a trailing `--dir` as a positional, so this error is new. Extra arguments after `list` were rejected before; I should check that CLI11 rejects them too, which depends on how the app handles extras.

The help texts should state the exit codes already used by `Check`. It returns 0 when everything passes, `kInvalid` when a map has errors, and `kBadInput` for an unreadable file. I'll describe these as 0, 1 and 2, which assumes those constants are 1 and 2; that needs a quick check. Beyond this function, the top-level dispatcher has to call `AddMap` in place of `CmdMap`, and the header declaration must change to match. Any docs or tests that grep the old "použití: map …" strings will need updating.

Tests should pin several things. `map check` with no files fails with the command-line error code. `map check` keeps its 0/1/2 codes for good, invalid and unreadable files. `map list` still returns `kInvalid` when the built-in campaign log is non-empty. `map export STATE NAME` writes to the documents maps folder by default. `--dir` redirects the output, an existing file fails without `--force` and is overwritten with it, and `-` as the state still reads stdin.